The device configuration record tests only round-trip a typical config and spot-check a few bytes. A decoder and encoder that both shift or swap fields the same way, or that drop the reserved bytes, could still pass. I want a test that fixes where each of the 27 bytes lands, so the layout the device expects cannot drift unnoticed.

Today BytesAndIntervals builds a config, encodes it, checks a few positions such as byte 26 being '.', and decodes it back to the same value. A round trip with realistic values is weak. Fields that hold zero or repeated bytes look alike, so a misplaced offset or a swapped pair of 32-bit fields can go unnoticed. Reserved bytes that are zeroed on decode and written back as zero also pass. I could add more hand-built configs, but feeding fromBytes a 27-byte buffer where each byte differs (0x10 plus its index) is more thorough. Every field then gets a value that only one offset can produce.

The test should assert three things. First, toBytes gives back exactly the same buffer, so the Reserved1 and Reserved2 bytes are kept. Second, each multi-byte field (MAFL, SD, LR, TCR, LASS) reads little-endian from its own offset. Third, the single-byte fields Valid, CE, Reserved2, LE and DP sit at 0, 23, 24, 25 and 26. The pattern tops out at 0x2A, so the qint32 comparisons stay positive and sign handling does not matter here.